During a fade, the preview strip repaints many times. Each time, Qt first paints the window's background behind the strip and then the strip paints over it. That is wasted work. The strip should paint only its own pixels on each frame, with no gaps or stale content left anywhere in it.

Today MyDockWidget::paintEvent fills one rectangle per item, `count` of them, each `w` wide and `h` high, in the colour from shownColor(i). Because the widget does not declare itself opaque, Qt paints the parent's background under it before every paint event. A fade repaints the strip frame after frame, so that background pass runs every frame for nothing. I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips it.

Doing that has a catch: the widget must then cover every pixel itself. With integer cell widths, `count * w` can fall short of width(), and that leftover band on the right would show garbage or stale pixels. So paintEvent also needs to fill the strip from `count * w` to the right edge with palette().window(). When `count * w` equals width(), this is an empty rectangle and is harmless. A test could count paint events on the strip with the shared PaintCounter. It should also check that a repaint leaves the right-hand remainder in the window colour.